Objects that must notice their owner or delegate going away each use their own hand-rolled shared/weak pointer flag. Text commands and notification names are passed as bare strings. I want one main-thread liveness mechanism and typed commands and notification names used consistently, starting with the bookmarks menu controller's header.

Right now MenuBookmarksController keeps a std::shared_ptr<bool> alive_ that it hands out as a weak pointer to deferred work. The work then has to lock the pointer and check the bool, which is the same idiom AppDelegate, DataManager, SmartListController and BookmarkSearch each repeat. TextEditingDelegate already keeps its own alive_ and returns it as a std::weak_ptr<const void>. I'm moving all of these onto the shared fnd::Lifetime with main-thread affinity, so a captured watch is simply tested for truth. AppDelegate moves to that pattern as well. The base delegate now types its command hook as ui::Command rather than std::string_view, so the controller's override of controlTextViewDoCommandBySelector has to take ui::Command or it won't override anything.

The header also picks up the menu-bar notifications header, since notification names are moving out of loose const char* constants. Still to do: the source file, where every alive_ capture and every selector comparison has to be rewritten against Command values. Tests should pin down that a deferred focus move scheduled with setFocusDelay is dropped once the controller is destroyed, and that Up/Down/Tab/Return commands are still handled.